A frame definition that lists only some of its pieces, such as just the top-left and bottom-right corners, should load and draw like any other frame, with the missing pieces left out. Theme authors then do not have to spell out all eight pieces for a minimal frame.

The FramesComeFromTheFrameFolder test writes a thin.xml under the Frame folder that defines every piece: all four corners plus the four centre edges, each a 10×10 cell of red.png. Only lefttop and rightbottom carry drawx/drawy offsets (4 and 6). It then compares the image produced through the runner against a direct render, so it only covers the case where every piece is present. The frame loading code probably expects all eight elements, or at least is never tested without them. That leaves sparse frame files untested, even though they should be valid.

I want the loader to treat an absent element as a piece that is simply not drawn. I prefer that to rejecting the file or inventing a default size, because an empty piece keeps the meaning clear. I still need to check the loader and the drawing code so that missing pieces are skipped and nothing reads uninitialised geometry. I will cut this fixture down to the two corners that have offsets, so the test checks that a sparse frame loads through the runner and matches the direct render. The direct side may need to build the same two-piece frame for the comparison to stay equal.